The repricing dialog still builds its three read-only line edits (price group, list filter, group filter) by hand: it constructs each QLineEdit, then sets its object name on a separate line. The same dialog already uses the shared form helpers for its check boxes and small buttons. Other dialogs carry this same two-line boilerplate. Construction should be uniform across dialogs, so that widget naming and setup live in one place and are harder to get wrong.

In the TfrmPreceneni constructor, edtCenSkup, edtList and edtSkupina are each made with new QLineEdit on their group-box frame, followed by setObjectName. Right beside them, the check boxes come from CheckOption and the "..." buttons from SmallButton, so these edits are the odd ones out. The object names matter and must stay exactly "edtCenSkup", "edtList" and "edtSkupina", because other code probably finds widgets by name. I am replacing each pair with the shared TextEntry(parent, name) helper, which is also being adopted across the other dialogs. I am not adding a local lambda, the way some dialogs define their own check helper, because that would just spread the duplication.

The behaviour must not change. Each edit keeps the same parent frame and keeps its setReadOnly(true) call. None of these three had setMaxLength, so I call TextEntry without the optional length argument and rely on its default meaning "no limit". I still need to check that the default really leaves QLineEdit's own maximum in place rather than setting something smaller. The grid placement and the signal connections stay the same. This file probably already includes the helper header, since it uses CheckOption, but I should confirm that. A test should check that each widget is still a QLineEdit with the expected object name, parent and read-only state, and with no shortened maximum length.